When a backup run is killed partway through, FileSink has already written bytes straight into the file's final name. A half-written dump then sits next to whole ones and cannot be told apart from them, and a later restore or rotation may trust it. A file under its final name should only ever be a whole dump. Unfinished output should be recognisable as unfinished, so that the next run can clean it up and a restore can refuse it.

Right now FileSink::Create opens the target path itself. Append gathers pieces and writes them out once the oldest gathered piece is a second old, and Flush pushes out the rest. All of this lands directly in the named file. The test GatheredBytesWaitNoLongerThanASecondWhilePiecesCome checks the bytes by reading that path after the threshold write and after Flush. The cause is plain: nothing separates "being written" from "done". I'll have the sink write under a temporary name derived from the final one. The name comes from PartialName with a tag the sink exposes through temporaryTag(). Only Close moves the file to the real name. Other code can then spot a leftover with IsPartialPath. The restore side should refuse such a file with an incomplete-file error, and a follow-up run should remove these files. Both of those still need checking in their own places.

In this test I keep the timing assertions exactly as they are. The gathering behaviour doesn't change, only where the bytes go, so those reads switch to the temporary path. Flush must still put everything on disk, but under the temporary name. The final path must not exist until Close. After Close the final path holds all four rows and the temporary file is gone. One edge case matters for the tests: a run killed before Close has to leave only the temporary file, never a partial final one. The kill-during-run test elsewhere covers that. The test also needs SafeFolder's header for PartialName.